When a serial line is already held by another program, a second program opening it still runs its terminal checks and reads the line's settings before it finds out the port is taken. The lock should come first, so nothing on a held line is touched.

Right now OpenSerialLine runs the terminal check first. It fills `before` with the current termios state, and the master check can also refuse the device. Only after that does it try flock with LOCK_EX | LOCK_NB. The comment on the lock says it comes "first, before any setting or flush", but the ordering doesn't fully match that. The saved `before` that HoldPort later gets is captured before we own the line, so it could be the settings of another program that is holding it. A busy port can also fail with a terminal-check reason instead of "in use by another program".

I'll move the flock call up so it runs right after the descriptor is settled, ahead of the termios check. The existing refusals still go through Fail with fd, which should close the descriptor and release the lock. One case needs a look: flock may fail on some non-terminal types for reasons other than contention. Those would now be reported as "in use", which is probably rare but worth checking. A test should hold the lock on a port, confirm a second open fails with "in use by another program", and confirm the holder's settings are unchanged. It should also confirm a plain file is still refused with its own reason.